The comments in TfrBusinessNew's storeActivity and showActivity read as broken-off fragments. Each explanation is split across separate sentences or lines that repeat a subject or dangle. A reader has to piece together why the expense norm falls back to none, and what opening an activity does to a refusal shown for another one. Each should read as one connected explanation, with no change in behaviour.

In storeActivity, ExpenseSum takes the entered value when DocumentsExpenses holds. Otherwise it takes the norm from ExpenseNorm on the year's income, run through checkedFigure, and falls back to an empty Currency when the norm cannot be worked out. The comment above this explains both the 20 % rule and the fallback. But the fallback sentence sits apart and calls it "the computation of the whole check", which reads clumsily. I'll join it to the norm sentence and say "the whole check's computation refuses the activity then". In showActivity, the comment is two lines. The second starts with "Through the figures' own way" and reads as a leftover. I'll fold it into one sentence: opening an activity derives nothing and takes away a refusal shown for another one. That matches the showFigure calls just below it.

This is wording only. No statement moves and no condition changes, so there is nothing for a test to pin down beyond the code still building as before. The tooltip clearing in TfrCurrency is a separate behavioural fix and needs no matching code here.